The Python module can't say how a scan's errors were modelled when it corrects a scan. The command line can: it uses the file's error column, or counts per second over a counting time, or plain counts. Python corrections need the same choice and the same header text, so their result files match what the command line writes.

Today the choice of error model lives in an anonymous namespace in the pattern-file job. A `CountingModel` struct there holds the counting time and the header text. `ModelFor` picks the model. If the scan has a sigma column, the file's errors are used. Otherwise, if `options.counting_time` is positive, it uses that (--counting-time). Otherwise, if the header states a counting time and `IsRate` finds a rate unit, it uses the file's time. Otherwise it falls back to sqrt(I). The Python bindings now carry a counting_time argument and a scan's header, so they need this same decision. Copying the logic would let the two header texts drift apart.

I'll move the struct into the header and make the function public as `CountingModelFor`. `IsRate` stays internal, and `CorrectPatternFile` calls the new name. The header must include scan_file.h so it can see `Scan`. Tests should cover all four branches and their texts. They should also check that a sigma column beats --counting-time, and that a stated time with a non-rate unit falls back to counts.